Compacting an archive reads the index from the file several separate times: once for the integrity check, once to plan, once to copy the stored bytes and once more to write the new index. Nothing guarantees those reads agree. The check that the copy relies on may have looked at different records than the ones actually copied, and large indexes are walked and decoded again and again. Compaction should read the index once, and the check, plan, copy and new index should all use those same records. Output bytes and error reporting must stay exactly as they are today.

Today `ArchiveEditor::compact` starts an `IndexCheckAlongside`, which walks the index with a `ZraIndexWalker` on its own thread. It then calls `plan_edit` with an empty `IndexMerge`, which walks it again. `write_compacted` walks it twice more: once to copy each record's stored range, and once to build moved records into a `RecordBuffer`. That is four reads of the same on-disk bytes. The comment says the copy trusts the index because the check passed. But the check's guarantee only covers what the check itself read, and nothing ties the later walks to those bytes.

The fix is to read the entry bytes once into a buffer sized `entry_count * ZraEntry::kSize`, then run everything from that buffer. The count is bounded by the file size, which was checked at open, so the allocation is bounded too. I can use `make_unique_for_overwrite`, since the read fills every byte. I need a reader call that reads entry bytes into a span, and a decode of one whole record from its raw bytes. I'll confirm both exist or add them alongside.

For the check, I want to keep `check_index`'s logic and just change where records come from. So I'll make the loop generic over a `next(record)` callable returning `Expected<bool>`. The walker version and the held version then share it, and the position is counted in the loop instead of asked of the walker. `IndexCheckAlongside` gains a second constructor, and both delegate to a private templated one that owns the thread body and the exception capture. The check thread holds a reference to the held index. The index is declared before the check in `compact`, so it outlives the thread. Nothing writes to the buffer until after `wait()`.

I won't route planning through `IndexMerge`, because nothing is added or removed. Planning only needs the namespace runs and the sum of compressed sizes, and both can be read straight from the raw record. For the new index I'll patch each held record where it lies rather than decode and re-encode it. That means writing the running offset at byte 40, masking the flags byte at 56 to `kZraFlagCompressed | kZraFlagPruned`, and zeroing everything after it (storage id and reserved). The compressed size is read from byte 52 before advancing the offset. These positions must match the stored layout exactly, and the memcpy approach assumes the host byte order matches the format's, so I'll check both against the format header.

The index is then written from the patched buffer. To keep errors identical to the `RecordBuffer` of `kIndexPiece` that did this before, full pieces report a failure as a record-writing error via `RecordError::from_io`, and the tail reports a plain I/O error. Whether `RecordBuffer` really classifies its tail flush that way still needs a look. The stored-bytes copy loop iterates the held records instead of a walker, so it can no longer fail mid-walk on a read error.

Tests should pin a few things. A compacted archive must be byte-identical to what the old path produced, including records with extra flag bits, non-zero storage ids or reserved bytes. An empty index must compact cleanly. An index larger than one `kIndexPiece` must come out correctly across the piece boundary and at the tail. A corrupt index must still be refused before anything is written, with the same message. Failed writes of the index must surface the same error kinds as before.